Each benchmark executable repeats the same main: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. Every benchmark should start up in one shared, consistent way.

In this benchmark, for the monthly statistics of two years, the summary table paint and the PDF print, main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up-to-first-frame benchmark has the same body word for word, and other benchmark files may have it too. If the setup ever needs to change, for example to report a non-zero exit code when arguments are unrecognized, every copy would need the same edit.

I'll move that body into a small shared header, bench/offscreen_main.h, with a function climora::bench::run_offscreen(argc, argv). Each main becomes a one-line call to it. I'm keeping a main in each file rather than using benchmark's own main macro, because the QApplication must exist before the benchmarks run and the offscreen variable must be set before it is constructed. The header replaces the direct QApplication include, so I need to check whether any benchmark body still uses QApplication directly. The build rules also need the header on the include path. There is no behaviour to test beyond this: each benchmark binary should still run headless and list the same benchmarks.